The hash engine can only compress a single 1024-character bit-text block, always starting from SHA-512's fixed initial value. Owner records need the real SHA-512 of whole files, which means chaining many blocks from any state, over words rather than bit texts.

Today HashEngine::compress takes a block as a string of '0'/'1' characters and builds the schedule through message_schedule and bits_to_word. It always seeds a..h from initial_hash, and at exactly sha512_rounds it adds initial_hash back. That works for the chain's one-block-per-text scheme. A file digest, however, has to feed each block's result in as the next block's state, and the state is hardwired. I could add a state argument to the string-based compress, but turning file bytes into bit texts only to parse them back into words would be wasteful. So I'm declaring a word-level sha512_compress(state, block, rounds) and sha512_initial_state() in the header, with fixed-size array types for the state and the block. The 80-round refusal stays. Rounds of 0 or less still run nothing. The feed-forward still applies only at 80 rounds, but now adds the given state.

In the implementation, the rounds move into a free function. The string path probably keeps its length check and calls the word version from the initial state, so hash_block's results should not change. Tests should check that the new function from the initial state matches hash_block's words for the same block, that a known one-block message gives the standard SHA-512 digest, and that 81 rounds are refused.